The type that holds a customer's closing day (締日) is named just `Closing`. Next to the closing-date functions, which return plain dates, that name reads like the act of closing or a closing date, not the setting it is: a day of the month, the month's end, or 都度. Callers must spell the type, so it should be `ClosingDay`, used the same way everywhere. Behaviour must not change.

Today `Closing` is a small struct with a `Kind` of Day, MonthEnd or PerRecord, a `day` that is 1 to kLastClosingDay only for Day, constexpr factories `onDay`, `monthEnd` and `perRecord`, and a defaulted equality. `closingDateOf`, `nextClosingDate` and `previousClosingDate` take it next to a `Date`, and the bare noun makes a reader wonder whether `closing` is a date or a rule. I could keep `Closing` as an alias for the new name, but then the code would keep two spellings for one type, so I rename it outright. The variable names `closing` and the function names stay, since they already read fine once the type says what it is.

The rename reaches every user: the date calculations and their `closingIn` helper, the combo-box mapping in `closingIndex` and `closingAt`, and the phrase reader, where `closingOfDay`, `readClosing` and `closingText` return or take the type. That reader has its own `Part::Closing` enumerator. It is not the struct, but I rename it to `Part::ClosingDay` so that `partAt` and `readPart` match the type they produce. The tests build values through the factories and through `ClosingDay{}` as a default, and one test row has to wrap because the longer name makes it too wide. Nothing should behave differently, so the existing parse, write and date tests should pass with only the spellings changed.